When the face placement cannot be saved, the error message never appears translated, because the face file's path is built into the sentence before it is translated. The message should be translated like the others and still show the file's path, so the user knows which file failed.

Today `HairFaceFitter::RecordPlacement` fills the `%1` in `kCannotWrite` with the native path. `GravarAjuste1Click` then passes that finished string to `ShowMessage`. `ShowMessage` probably translates its text, but a sentence with a path inside it can never match a translation entry. Translating inside the fitter with `arg` afterwards would break the header's rule that these messages come back untranslated. The caller also can't apply `arg` itself, because it doesn't know the path. So I'll make the constant a plain sentence with no placeholder. The path comes back through an optional `QString *file` out-parameter that defaults to nullptr, so other callers keep compiling. Both failure branches share a small helper that fills it.

In the slot, a failure with no file (for example `kNoFace`) goes to `ShowMessage` exactly as before. When a file is named, I run `TranslateText` on the message and append a newline and the path. The translation tables probably need the new sentence. The existing test should check that the message starts with the sentence plus a newline and ends with `/Rostos.ini`.